The stat calls in the platform status header still hand results back through an out-parameter plus an int errno, while the surrounding code is moving to returning a value or an error. Callers have to declare an empty FileStatus, check the code, then read it. We want these calls to return the status or the errno directly. We also want one shared way to say "same item" (device and inode) so identity checks stop comparing fields by hand.

Right now statPathNoFollow, statAtNoFollow and statDescriptor each take a FileStatus& and return 0 or the Linux errno. Callers like confirmMovedItem have to default-construct a status, test the returned int and only then trust the filled record. That pattern is easy to get wrong, and it no longer matches MoveOperations, where the stat function is becoming a std::function returning ErrnoOr<FileStatus> and rename returns ErrnoOr<void>. So the header needs to include the errno_or header and declare the three functions returning ErrnoOr<FileStatus>, with no out parameter. The comment should then say each returns the status or the errno. In the implementation, the hand-written EINTR loop becomes retryOnInterrupt, and the negative-descriptor guard in statDescriptor still answers EBADF, now wrapped as Errno. Every caller of these three functions has to change too. I still need to check the ones beyond the move code.

The move code also checks whether an item is the expected one by comparing the device and inode fields separately, and it passes the two numbers around as loose parameters. I'll add a small struct holding device and inode with a defaulted operator==, plus identityOf(status). That lets isIdentifiedItem and moveExclusive pass a single value and compare once. It fits in this header because it derives only from FileStatus. Tests should confirm that a missing path yields ENOENT, that a negative descriptor yields EBADF, and that a successful stat gives the same device and inode as before. They should also show that two statuses of the same file compare equal by identity.